When zknews-cli is run with a protocol log (ZKNEWS_PROTOCOL_LOG) over a STARTTLS connection, the log cannot be relied on to show where the plain session ends and the encrypted one begins. It also needs to keep the password out of the file even when the password is sent after the upgrade. Someone reading the log should see the moment the TLS handshake starts and the TLS version that gets negotiated. They should see AUTHINFO PASS with the password masked, so that a shared log never leaks credentials.

The CLI can already write the NNTP exchange to the file named by ZKNEWS_PROTOCOL_LOG. Client lines are prefixed "C: " and keep their CRLF. STARTTLS support has landed alongside this, so the CLI accepts --starttls, --tls, --ca-file and --trust-fingerprint, and the NNTP client reports a TLSv1.x encryption description. What I need is a log where the switch to TLS is visible. The planned format is a "-- TLS handshake starts" line after the client's STARTTLS and a "-- TLS established: TLSv1.x" line once the handshake completes. AUTHINFO PASS must appear with the argument replaced by eight asterisks. The masking has to hold for commands sent after the upgrade too, not only on the plain socket, so the logging hook probably needs to sit above the socket layer rather than on the raw stream.

The test belongs in the process-level CLI tests, because the environment variable and the log file are only meaningful for the built binary. It sets ZKNEWS_PROTOCOL_LOG to a file in a QTemporaryDir and runs against the auth port with --starttls, the local CA file, a user and "groups small". The password comes in on the input stream. The test unsets the variable afterwards so later tests in the same process are unaffected.

The test should pin down the ordering. The handshake marker must come after "C: STARTTLS\r\n". The established line and the masked AUTHINFO PASS must both come after the marker, which proves authentication happened inside TLS. The raw password must not occur anywhere in the file. The match on "TLSv1." stays loose so that either 1.2 or 1.3 passes. The handshake marker is matched with its surrounding newlines, so it has to be a whole line, and the established line is matched with its leading newline, so it has to start a line. The test skips when no news server is available.